When a netlist's first line looks like a real circuit line, such as a `.lib` directive, it is silently taken as the title. The only hint is a warning, and that warning is lost if parsing then fails. So a user sees an error like "unknown model 'fixrc'" with no clue why. The error itself should point to the swallowed title line as the likely cause.

Right now `readBody` adds the "line 1 is the title" note to `warnings_` only once the whole body has parsed. `Netlist::parse` calls `readBody` directly, so any `NetlistError` thrown partway escapes without the note. With a `.lib` line on line 1, the library is never loaded. A later `N1 ... fixrc` then fails as an unknown model, and the real cause goes unmentioned. I'll wrap the `readBody` call in `parse`. If `looksLikeCircuitLine(title_, r)` holds, I rethrow a `NetlistError` with the note appended in parentheses; otherwise I rethrow the original untouched. Building the note text in one shared helper keeps the warning and the error wording identical.

The test should pin two cases down by exact prefix. A plain title with a bad `R1 a` still gives "line 2: R1: expected two nodes and a value", and that text begins the message. A `.lib` title gives the line-3 unknown-model message followed by the title note, which shows that line numbers still count the title as line 1.